The commissioning code (reading a device's address and speed registers, checking a reading is plausible, choosing the speeds a scan tries, validating a baud given on the command line) is tied directly to the DO3008RA's constants. Any device on the line is treated as if it had that sensor's register layout and baud codes. I want each device type to describe its own bus registers, address range, speeds and write-outcome codes. Commissioning should then work from that description, and it should refuse a device whose type has none.

Today the DO3008RA device type, built by Do3008ra(), carries fields and parsers for its bus registers, but nothing in the type says where its address and baud-code registers sit. ReadBusRegisters, BusReading::Plausible and the baud helpers read do3008ra::kBusBlock, kAddressRegister, kBaudRates, kFactoryBaud and the like directly. So the commissioning path hardwires one model, and a hosted device of another type would be read with the wrong layout without any warning.

I'll give DeviceType an optional profile and fill it in with Do3008raProfile(). The profile copies the bus block, the address and baud-code registers, the lowest and highest address, the baud list (via std::begin/std::end, hence <iterator>), the factory baud and the write-outcome query, pending, confirmed and not-confirmed codes from the existing do3008ra constants. The helpers then take a BusProfile. ReadBusRegisters fills in baud and addressTaken from it, and BaudsInScanOrder and BaudList derive from it, instead of each reaching back into the do3008ra namespace. Callers that hold a device use BusProfileOf, which returns nullptr for a type without a profile, so the change code can report NoBusRegisters rather than guess.

The command-line parser has no device yet when it validates a baud, so I add CommissionedType(), which returns the first type that has a profile. Its fallback to the front of DeviceTypes() should never run while Do3008ra carries a profile. Tests should pin down three things. The profile's values must match the do3008ra constants. The scan order must put the factory baud first and the others in descending order. BusProfileOf must yield nullptr for a profileless type. Other users of do3008ra::BaudOfCode probably still need a look.